Merging a colour picture with its alpha companion into a texture goes pixel by pixel through generic format reads. That is slow for the most common case: eight-bit-per-channel pictures loaded into A8R8G8B8. It should be faster, and the result must keep every bit of colour and alpha.

Today MergeAlpha walks every texel. It reads the colour through cf.Read, and it reads the companion's grey through CPixelFormat::Get8 on af.green, then writes the texel back in the texture's format. The loader probably produces X8R8G8B8 or A8R8G8B8 for most pictures and companions, and most devices take A8R8G8B8. In that case the work reduces to plain byte moves: copy the colour's blue, green and red bytes, and take the companion's green byte (byte 1) as alpha. So I give MergeAlpha a row-at-a-time path for exactly that combination and leave every other case on the generic loop. The row pointers still step by each lock's own pitch. An X8 colour's fourth byte does not matter, because only its first three bytes are copied.

The existing test checks only A1R5G5B5, which drops low bits. So I add a LoadWithAlpha into A8R8G8B8 and expect exactly 0xC8FF80C0: full red, green and blue from the colour, and the companion's exact grey as alpha.